The default thread count is based on all online processors. It ignores the affinity mask the process is restricted to, for example by taskset or a cgroup cpuset. A process confined to a few cores then oversizes its pool. The count should respect the processors the process may actually use, and so should the choice of processors to pin workers to.

Today `default_thread_count` returns the override if one is set. Otherwise it applies its rule to `probe_big_cores` and the online processor count. So a process limited to a few CPUs still gets a count sized for the whole machine. `thread_pool_create` already reads the affinity mask through `sched_getaffinity` and converts it into a `CpuSet` inline before calling `choose_cpus`. The count and the pinning therefore look at different sets. I want one helper that reads the allowed set, and I want both paths to use it. The count should come from a rule applied to that set and the sysfs reader, so slow cores that are excluded or included move the count. When the set can't be read, the count falls back to the online processors, as it does today. The header comment for `default_thread_count` needs to say "allowed" instead of "online", and the one for `thread_pool_create` needs to say the processors come from the allowed set.

The helper also needs a test seam that can force a given set, so I can check that a one-CPU set gives a count of 1. With that set, a pool of 4 should pin to just that CPU and still complete every job. The cases to pin down are a slow-only set, mixed fast and slow subsets, an unreadable topology, and an empty set.